The stock query screen (frmKC) shows rows and a "金额：" total, but it gives no picture of how the stock value is spread across warehouses. A user has to add up rows by hand, or export them, to see which warehouse holds the most value. We want a chart beside the list showing the stock value of each warehouse. It should follow the same filters and radio choice as the list, cover every row found and not only those read into the grid, and sum exactly to the "金额：" total. The chart should also be printable as a picture, like the charts on the period and statistics reports.

Today the constructor builds its select from a FROM part and a value expression. It hands the totals source a lambda that selects K.theCount and that value as theJE over the same FROM. afterRef only resets the total labels when nothing is found. The per-warehouse split the user wants is not computed anywhere. The grid may hold only part of the rows found, so summing the model's rows would not match the total.

So I keep a second select string, m_valueSelect, that pairs K.WName with the same value expression as theJE over the same FROM. In afterRef I take keptCondition() and append its SQL as a where clause when it is not empty. I wrap the whole thing as a subquery that groups by WName, summing theJE and ordering by WName. I run it through DM().rows with the condition's binds. Reusing the exact value expression and condition is what makes the bars add up to "金额：". I convert each sum with SqlMoney::fromSum, probably the same conversion the total uses. I could instead read the already-summed totals or walk the model, but neither gives a per-warehouse split over every row found.

The panel is created with ChartPanel::beside using horizontal bars, since warehouse names read better on that axis. Its title is "各仓库库存金额" and its printer goes through Print::picture, the same as on PeriodReportScreen and StatisticsScreen. A DbError shows Msg::error and returns, which leaves the last chart in place. An empty result gives empty bars. The header needs a ChartPanel forward declaration, the m_chart and m_valueSelect members, and a chartPanel() accessor for tests.

The test should open the screen with "全部" selected and read the drawn bars. It should check one bar per warehouse in name order, and that the bar values sum exactly to the "金额：" label. It should then change a filter or radio and check that the chart follows. Printing it as a picture needs a check too.